The template editor and the main window share one set of working values. If a template is open in the editor and the user then uses "Retrieve It" in the main window to read a different template, coming back to the editor leaves the first template open, now holding the other one's settings. Saving would then write those settings, such as default folder and custom form, over the wrong record. Returning to the editor should never let that happen.

When the editor regains focus, Form_Activate clears editPending, selects optNew, reloads the template list into cboTemplates2 and resets the combo's current index to -1. It does nothing about m_openId. So if a template was open before the user went to the main window, the editor still treats it as open. Meanwhile the working values in m_state may have been replaced by whatever FindTemplate read in the main window. The radio button says "Create New" while the editor still holds a template id that points at a record whose settings are no longer in the working values.

The simplest fix is in Form_Activate. If m_openId is not empty, I run optNew_Click, which probably drops the open template the same way the user clicking Create New would. I would rather do that than try to restore the template's settings. The main window changed the shared values on purpose, and reading the old record back would undo that. Because the check depends on m_openId, activating the editor with nothing open behaves as it does now.

In the test file I add a row that goes through the whole path. It clicks cmdClear, picks "Full" from the list that Clear leaves under Create New, reads "Leads" through FindTemplate with kFindRead, then calls Form_Activate. The row then checks that Tmplt0001's default folder and custom form still come back as "00", so Leads' form did not leak into it. Picking means setting the index one row above the target and pressing Down, so that a real selection change fires. The test also needs TemplateStore for FindTemplate.